The GLUT bitmap text is currently drawn as many small rectangles in the current colour, one draw per text. On Mesa's software renderers that is still costly. Text should draw faster while the glyph pixels stay exactly what glutBitmapCharacter produces.

Right now the header says the glyphs of the two fonts in use are read back once, exactly as glutBitmapCharacter sets them, and each text is drawn as those pixels: rectangles in the current colour, one draw per text. A glyph broken into pixel runs still makes a lot of rectangles. The dot layer is moving the same way, from merged runs of equal pixels to tiles packed into one RGBA sheet and drawn as textured squares through a pixel texture helper. So I want to put the read-back glyphs into one texture and draw a text as one textured rectangle per character, still in one draw. I am not going back to glBitmap, because Mesa switches the whole fragment state for every glBitmap text.

In this header only the top comment changes. The implementation has to build the glyph texture, probably through the same pixel texture code the dot layer uses. It also has to keep the glyphs tinted in the current colour, and give the line feed the same handling as before, which still needs a look. Callers that drew lines with the old vertex batch are moving to a line batch, so the text code's includes probably need checking too. A test should compare the drawn pixels of a text with what glutBitmapCharacter draws, in both fonts and in a colour other than white.